The lookup-flow tests repeat work that other tests own, and they check too little about the demo data. One case re-checks which answer lines count as exact matches, which belongs to the CDDB protocol tests. The cases also depend on per-slot TOC constants and a rig-specific file reader instead of the shared test helpers. The demo-library test only checks that each disc has an exact sample record. It does not check that the library contains every kind of disc the program must display. Each test should cover its own concern, and the demo library's variety should be guarded.

Today `severalMatchesUserPicks` is data-driven. It runs once with a "210" answer and once with a "211" answer, and it compares `offered.at(0).exact` against the expected flag. Exactness, though, is decided by parsing the answer, and the CDDB protocol tests already pin that down. What this flow test adds is that the chooser is offered both matches and that the user's pick, the jazz record, is the one read and written to DISC1.txt. So I drop the `_data` function and the exact comparison, keep a single "210" answer, and add a short comment saying where exactness is tested. The checks on the offered list, the final `cddb read jazz` command and the written disc title stay as they are.

The cases build their TOCs from `kSlot1Toc`, `kSlot2Toc` and `kSlot3Toc`. I want them to go through one `tocOf(slot)` helper, so that each TOC is defined in one place shared with other tests. That covers `kSlot1Id`, the `startAll` disc records, the per-id `queryAnswers` entry for slot 3, and the command-prefix checks in the pass test. The throttling case keeps putting slot 1's TOC on disc 6 as well. In the same spirit, `rig.readData(name)` becomes `readAll(rig.dataPath(name))`, the general helper this file already uses on the demo-library JSON. This affects the parked-file check, the DISC1.txt checks in `nothingTaken` and `invalidTocSendsNothing`, and the throttled pass. The assertions themselves do not change.

The larger gap is `demoRecordsCoverTheDemoLibrary`. It loads the demo library and walks the JSON `discs` array. For each slot it checks that the sample offline database has an exact record whose artist, album and track count match. Nothing checks that the demo library still exercises the unusual shapes the UI must render. Someone could trim it to a few ordinary discs and every test would stay green. The simulator test seems to be losing its own general-purpose helpers and the `QSet` and `<algorithm>` includes. These variety checks probably belong here now, next to the other claim about the demo data.

Inside the existing loop I take `library.disc(slot)` and record which cases turn up:

- a one-track disc and a 99-track disc;
- a CD-TEXT track title with a byte above 0x7F, for Latin-1;
- a CD-TEXT title longer than 25 bytes;
- a memory title of exactly 25;
- a disc with neither memory titles nor CD text.

I also collect the distinct `musicType` values and the set bits of `userFileByte`. After the loop I require every flag, at least 5 music types and at least 3 distinct user-file bits. I rename the JSON object to `entry` so that `disc` can mean the simulator disc. Its TOC also feeds the `CddbToc` conversion.

The old `!discs.isEmpty()` guard is replaced by a stronger bound on the loaded library: `loadedCount()` must be at least 24 and below `sim::kSlotCount`. An empty library would fail that check, and so would a library that fills every slot and leaves none free. The byte test needs care. `QByteArray` iterates over `char`, which may be signed, so I cast to `quint8` before comparing with 0x7F. The long-title check uses byte length, which matches how the changer stores text.

The renamed names need a look in the shared support code. `tocOf` and `readAll` must be reachable from this file, and the old slot constants and `readData` probably go once no caller is left. After that, the test should pin down that every demo disc still has an exact sample record, and that the library keeps every disc shape, music-type spread and user-file spread listed above.